When syncing with a WebDAV server, changes made elsewhere only show up at the general poll, which by default is two minutes. A folder target has a watcher, but a server tells nobody of its changes. Servers should be polled noticeably more often, while folder targets keep their slow poll.

Right now the engine fixes the poll timer's interval once, in the constructor, from m_options.pollInterval, and starts it in launchWorker. scheduleRetry also caps its doubling backoff at that same value. The interval is the same whatever the target kind, so a WebDAV target, having no watcher, relies entirely on a poll tuned for folders. I'll add a webDavPollInterval option, 30 seconds by default, and a small private pollInterval() helper that picks it when m_target.kind is webDav. I'll pass that value to m_pollTimer->start rather than setting the interval once, because the target can change at runtime and launchWorker runs again then. The retry cap should use the same helper, so a server that cannot be reached never waits longer between attempts than its own poll.

A test should set a long folder poll and a short server poll. It should count several passes against a fake server, then switch the target to a folder and expect only the pass for the target change. After one answer from the server that may still be on its way, it should see no more passes. The file-change delay is set long so the watcher doesn't add passes.